Large parts of the sources no longer match the project's formatting style. Many lines run past the column limit, which appears to be 100. Switch statements cram each case and its return onto one line. Nested conditionals sit on a single line, and using-declarations are out of order. This makes diffs noisy and review harder, and a formatter run would keep flagging these files. I want the affected sources and tests brought into the formatter's style with no change at all in behaviour, so that later changes show only real edits.

In the window code, several spots ignore the style the rest of the project follows. MakeLParam builds its result in one long expression. VirtualKey has a long letter-and-digit test, and its switch puts every `case` and its `return` on one line, including the paired Return/Enter labels. ShowModal's wait loop has a long condition. The key handler picks the WM_ message in one long line. The mouse handler computes `kind` with a nested ternary on one line, gives each button case one line, and writes the XBUTTON adjustment as an if/else whose bodies share lines with their conditions. The wheel dispatch and the QMouseEvent built in eventFilter also run long. The password test, the page builder and its tests, the random helper and the frame struct have the same problem.

The cause is simply that the code was written or edited without the formatter being run over it. Nothing here is a bug. The cost is readability, plus noise in every later diff that touches these lines. I will run the formatter over the whole tree in one pass rather than wrapping lines by hand. Hand-wrapping would not produce the formatter's output exactly, so the next automatic run would touch the same lines again. One formatting-only pass, kept apart from any logic change, is also easier to review.

The main risk is an accidental change in meaning, so I check the delicate spots after formatting. The nested ternary for `kind` must still mean press gives 0, release gives 1, and anything else gives 2; the formatter only aligns it over three lines. The unbraced if/else around WM_XBUTTONDOWN keeps its trailing comment about there being no double-click message. Moving the bodies onto their own lines keeps the pairing, because each branch is still a single statement. The Return and Enter labels must stay adjacent with no statement between them, so both still give 0x0D. In the button switch, each case must keep its `break`.

Some changes elsewhere look larger than they are. In the page-view test, the `using test_support::TempFolder` declaration moves ahead of the `testing::` ones. Using-declarations do not depend on order, so this is harmless. The table of layout cases gets packed two per line, which leaves the data untouched. `ViewRandom::Below` collapses onto one line, and `Frame::Row` is split across lines. The two cases go opposite ways only because of where each falls against the limit.

Beyond this set of files, other sources probably need the same treatment so that the tree formats cleanly as a whole. That still needs a look. No headers, signatures or call sites change, so nothing else has to be adjusted to compile.

For testing, I add no new tests because there is no new behaviour to pin down. The existing suites should pass unchanged: the password tests on lowest-byte handling and the call log, the page layout and fit cases, and the resample checks. Those tests are reformatted too, so I make sure their expected vectors and case tables keep the same entries in the same order. A further check is that running the formatter again over the result changes nothing. If the project has a formatting check in its build, it is worth confirming that it now passes.